In UpperCase, the trailing comments on the two Cyrillic range checks start one column further right than the Latin-1 comment above them. The comments should line up in one column so the table of case mappings reads cleanly. Behaviour must not change.

UpperCase maps lowercase code points to uppercase in a chain of range checks. ASCII a..z drops by 32. Latin-1 0xE0..0xFE, excluding 0xF7, also drops by 32. Cyrillic 0x430..0x44F drops by 32, and 0x450..0x45F drops by 80. Anything else comes back unchanged. The Latin-1 line and the two Cyrillic lines each carry a trailing comment. The Cyrillic comments sit one space further right than the Latin-1 one, so the column is ragged.

The fix is purely whitespace. I remove one space before each Cyrillic comment so all three start in the same column. I keep the Latin-1 line as the anchor because it has the longest condition. The conditions, offsets and comment wording stay exactly as they are. No test can observe this. The existing case-mapping tests, if there are any, should still pass untouched. A formatter run may be worth doing to confirm it agrees with this alignment.